The dialog that picks a contact's GSM number into an incoming field shows only the generic "Tanımlanamıyan Hata Oluştu. Lütfen Sistem Yöneticinize Başvurun" box when the contact list cannot be read, either on opening or when the name filter is applied. Nobody can tell what actually went wrong with data.mdb. The box should keep its wording but also carry the database's own error text, as other pages now do. The list should also identify its rows by the contact's id rather than by the phone number.

Today the constructor calls `m_contacts->reload()` with no way to learn why it failed. `failed()` takes no argument, and the `NameFilter::failed` connection goes through a lambda that drops anything the signal carries. The result is one fixed message with no cause. Elsewhere, `reload` and `NameFilter::failed` now hand back an error string, and other pages wrap their message with `withDatabaseText` from ui/readfailure.h. This dialog should follow the same pattern rather than invent its own wording.

So `failed` takes a `const QString &error` and passes the fixed text and the error through `withDatabaseText` before calling `m_prompt.message`. The title and the critical icon stay as they are. The constructor fills a local `QString` from `reload(&error)`, and the filter's `failed` signal connects straight to the member function, so its error string arrives untouched. The header declaration of `failed` has to change to match. I also switch the model's fourth constructor argument from "GsmNo" to "id". The order is already "id", and a phone number is probably not a reliable row key, since contacts can share or lack one. I should check how `ContactListModel` uses that column, because "id" is not in this SELECT.

A test should open the dialog on an unreadable or damaged data.mdb and check that the critical box carries the database text. It should also fail a filter read and check the same. Finally, it should confirm that a readable file still lists every contact in id order, with the first row selected.